The Utils tests depend on a small test-only BSTR wrapper and an unqualified GUID-to-text helper, and they follow a different style from the neighbouring test files. The registry test also has a cleanup-order problem: when an assertion stops it early, the test key can be deleted while the test still holds an open handle to it. I want these tests to use standard `_bstr_t` ownership and the shared `tx::` helpers. The registry key should be cleaned up only after its handle is closed, on every exit path. What the tests check must not change.

Right now the comparison, find and trim checks wrap every argument in `Bstr(...)`. The trim check then compares `input.b` with the result's `GetBSTR()`. The interface-name check builds two `Bstr` objects around a sentinel pointer of 1 with ownership set, and passes `&name.b` to `Utils::interfaceName`. The other test files are probably moving away from this helper as well, since they switch `Bstr` to `_bstr_t` in the same way. So this file should express ownership with `_bstr_t` directly. Where the function should take ownership of a fresh string, that means `_bstr_t(ptr, false)`; elsewhere plain `_bstr_t(text)` is enough.

The real defect is in `ValuesAreReadAsTextAndNameTheInterface`. It declares `fw::UniqueHKey handle` first and the `Gone` guard second. Locals are destroyed in reverse order, so on any early return the guard's `tx::deleteKeyTree` runs while `handle` still holds the key open. An `ASSERT_EQ` failure or a failed `ASSERT_NE(nullptr, none)` causes exactly that. Only the success path closes the handle first, through the explicit `handle.reset()` at the end. I could add resets before each assertion, but that is fragile. Declaring `Gone` before `handle` makes destruction order do the job on every path. The handle then closes first, and the trailing `handle.reset()` can go. I'll leave a short comment on the handle saying it is closed before the key goes, so nobody reorders them later. `Gone` now exists before `RegCreateKeyExA` succeeds. If creation fails, the guard still runs `deleteKeyTree` on a key that was never made. That call probably tolerates a missing key, but it needs a check.

For `interfaceName` I'll use plain `BSTR` variables, both starting at the sentinel value 1. The sentinel shows whether the function really writes the out-parameter. The test then hands the result to a temporary `_bstr_t(..., false)`, which frees it after reading the text or the length. The "not registered" case must still produce a non-null, zero-length string. The `E_POINTER` case with a null out-pointer stays as it is.

The GUID helper becomes `tx::guidText`. The shared support code probably provides it under that namespace now, and that needs confirming before this compiles. I'll drop the anonymous namespace around the tests, as two of the other test files do. TEST bodies don't need it. The header comment can shrink too, since registry values are no longer tied only to HKEY_CLASSES_ROOT in the description.

The binary ini data gets reshaped slightly. It now fills 100000 bytes from the same linear congruential sequence (seed 7, the same multiplier and increment, shifted by 16). A second pass then turns every '=' and '[' into '\0'. The bytes are identical to the current single loop, so "files that are not text give empty values" is tested on the same content. The embedded-NUL case and the 259-character bound on the value stay as they are.

As for what the tests should pin down, nothing about the behaviour under test changes. ASCII-only case folding stays, with Ä/ä and the 0x20-apart punctuation still unequal. The null handling in `findNoCase` stays. The trim rules stay, including that the trimmed result is a new string rather than the input. For the registry test, the important property is that the key tree is removed after the handle closes, whether the test passes or stops at an assertion.